Help output and "did you mean" suggestions treat option text as bytes. Wrapped descriptions and column padding go wrong when help strings hold non-ASCII characters, and suggestions misjudge spelling distance for such names. Width, wrapping and suggestion distance should count characters, not bytes.

Today the help formatter measures parts with size(), pads the first column by first_width minus first.size(), and WrapText cuts at byte offsets using rfind and substr. A multi-byte character therefore counts as several columns and can be split in half at a wrap point. EditDistance and CommonPrefixLength compare single bytes, so one accented letter can cost more than one edit. The shared cause is that nothing in the UTF-8 module gives a per-character view. I'll add SplitCharacters, which returns views of each character, and CountCharacters, which counts them, both built on ReadUtf8.

An ill-formed byte has to advance by one and count as its own piece. That keeps both functions moving forward on bad input and keeps count and split in agreement. Views are cheap and let WrapText rebuild each part from the first and last piece, and let the distance code compare pieces by equality. Tests should cover mixed ASCII and multi-byte text, stray continuation bytes, empty input, and the rule that the count equals the number of split pieces.